The multi-queue search lives in its own namespace and keeps its own copy of the open-list entry and of its tie-breaking comparator. These duplicate what the shared best-first code already has. The two can drift apart and order equal-priority states differently. The multi-queue search should sit with the other searches and share their entry type and ordering, with no change in behaviour.

Today the multi-queue search is in quorvane::multiqueue. It defines its own PrioritizedItem, which holds a StateContainer, a priority and a cached count of running actions, plus a Worse comparator and a Queue alias over search::BinaryHeap. The shared search namespace already has an entry with a priority, a counter and the same cached running count. I am making that entry a template over what it holds, and giving it a running_actions_of for each holder type, so the multi-queue file can reuse both the entry and the shared Worse. Multi-queue entries get a counter of 0, so ties after the running count are left to the heap. That matches the old comparator, which never looked past running.

Moving into quorvane::search clashes with the name kTarget, so the multi-queue one gets its own name. The log target string itself does not change. Every caller needs its namespace updated: the Python binding, the every_search table, and the tests. The existing MultiQueue tests already pin the queue order and the handling of stale entries, and they should pass unchanged.